The property-grid item classes in this header, RangeGridProperty and ChoiceGridProperty, along with the EVT_EDIT_PROPERTY_REQUEST event, sit in the global namespace. They also use document types such as PropertyCode, RangeTextValue and RangeForm without qualification. The document types are moving into their own namespace and the shell code is moving into its own, so this header no longer compiles as it is. These dialog-side grid classes should live in a proper namespace of their own, and their declarations should refer to the document types correctly.

This header declares RangeGridProperty, a wxStringProperty subclass, together with ChoiceGridProperty and the edit-request event, all at global scope. Its constructor, Code(), Range(), ShowRange() and the code_, range_ and creation_ members name RangeValueType, PropertyCode, RangeTextValue and RangeForm unqualified. That only works while those names are global. Other headers are now spelling them as studio::document::…, for example TableSink and PropertyPane, which suggests they have moved into studio::document. I also see the frame moving into studio::shell and the old cmd alias becoming commands. Once that lands, every unqualified use here stops compiling, and leaving the grid classes global would be inconsistent with the rest of the layout.

I'll wrap the whole body of the header, from the wxDECLARE_EVENT through the end of ChoiceGridProperty, in namespace studio::dialogs. I'll fully qualify the document types as studio::document:: rather than adding a using-directive, because a directive in a header leaks into every includer. scene_model::ValueRange and platform::LogFont keep their existing prefixes. Putting the event declaration inside the namespace means the matching wxDEFINE_EVENT in the .cpp file, its out-of-line member definitions, and any Bind calls or uses in the property pane need to pick up the new qualification. Those still need a look. The check is mostly that everything builds and that an edit request from a range item still reaches the pane handler with its property code.